The benchmark reporting code no longer matches the project's formatting style. One header-printing loop runs past the column limit, and the `ComputeStatistics` call is wrapped differently from what the formatter produces. Bring the file back in line so the format check stays clean.

`PrintSection` prints the column headers and then a second loop of "x "-prefixed headers padded to `x_width`. That second loop sits on one line with its body, and the line is too long for the style. In `Add`, the `kFastest` statistic is registered with a lambda that returns the minimum of the repetition times. That call is split across three lines, but the formatter probably prefers to break after `ComputeStatistics(` and keep the lambda whole on one continuation line. These are layout issues only. Related files have similar fixes, such as include ordering and table alignment, so I am probably just applying the formatter's output rather than hand-picking a layout.

Nothing about behaviour should move. The loop bounds, format strings, `x_width` padding and the min-element reduction all stay as they are. Reflowing could accidentally drop the braces' scope or change the loop body, so I need to check that. A test only needs to confirm that the build succeeds, that the benchmark table output is unchanged, and that the formatter reports no further differences for this file.